Two test fixtures, the print-commands tests and the hydro read-back tests, each carry their own copy of the same setup. That setup points CUPS at a socket that does not exist, makes a per-test output folder, selects the file printer at 150 dpi in that folder, and lists the printed files. The copies can drift apart, and a new printing test would have to copy the code a third time. I want one shared fixture that any test can use to print to files, with identical behaviour in both suites.

Today PrintCommandsTest and HydroReadBackTest both derive from ProgramTest and each repeats the same steps. Each sets CUPS_SERVER to a no-cups.sock path before ProgramTest::SetUp and unsets it after TearDown. Each builds a "printed-" folder named after the current gtest name and clears it. Each fills a CDevMode with CFilePrinter::kName and dmYResolution 150, then sets the file folder on CMainFrame's printer settings. The one real difference is timing. PrintCommandsTest sets up the printer in SetUp. HydroReadBackTest does it in StartProgram, after every Start, because each Start makes a new frame. So I can't put the printer setup inside the shared SetUp.

I'll add a FilePrintingTest next to ProgramTest that owns the environment variable, the folder and m_folder, and gives tests two calls. UseFilePrinter applies the settings to whichever frame started last, and Printed lists the folder. PrintCommandsTest calls UseFilePrinter right after the shared SetUp. HydroReadBackTest keeps its StartProgram but calls UseFilePrinter in it, and PrintedText uses Printed. The header needs <filesystem>, and the source needs the print headers. The order in TearDown must stay the same, with unsetenv after ProgramTest::TearDown. The existing print tests should pass unchanged, and so should the hydro tests that restart the program between prints. Those hydro tests are the ones that check that settings applied after a restart still reach the new frame.